Reading an XML description from disk makes even a tiny file take as much memory as the largest description allowed (the 8 MB cap plus one byte), and that room stays with the bytes while they are parsed. A file that grows between the size check and the read is also handled loosely, and a read error is not reported as one. A loaded file should hold only the room its content needs, refuse anything past the limit and accept a file exactly at it.

Today LoadGuardedXml opens the file, rejects it if file.size() exceeds MaxXmlFileBytes, and then calls file.read(MaxXmlFileBytes + 1) so that a second size check can catch a file that grew. That single call is the problem: Qt probably sizes the returned buffer for the requested length up front and keeps that capacity after trimming, so a description of a few dozen bytes drags about 8 MB along with it. Also, a failed read comes back as an empty array, not as a read error. I will keep the early size check for a quick refusal, reserve only file.size() as a hint, and read in fixed 64 KiB stack pieces until read returns 0. Before each append I check that the total plus the new piece stays within MaxXmlFileBytes, so a growing file is still refused and nothing beyond the limit is kept. A negative return fails with "cannot read". The too-big message is repeated, so a small lambda holds it.

I will split the reading out into its own function returning the bytes, and LoadGuardedXml becomes parsing of those bytes. That lets a test look at the buffer directly, and the header needs the new declaration. The test should pin down four things: a small file comes back byte-for-byte with capacity under 64 KiB, a file of exactly MaxXmlFileBytes is read in full, one byte more throws EXmlLoadError, and a missing file throws too.